The import summary and several user messages are too vague. Today the summary reports only counts, never the lines those counts concern. It treats every tab-delimited file as UTF-8. It says nothing about units with several segments, sources or targets, nor about sources with no words. A non-TMX XML document is rejected without saying what it actually is. Exports can fail or alter entries with no clear explanation, and bad locales and empty entries get no proper message. Users need messages that name the lines, the cause and the document type, so they can fix their files.

Today ImportReportText takes the store's TmFailure as a separate argument beside the report. It builds its summary from ImportCounts alone. The unrepresentable note lives inside the branch that reports skipped units, so it only appears alongside that note. The only other detail is notUtf8, which assumes a UTF-8 TM reads only UTF-8 files. None of the notes says where in the file the trouble is. ExportFailureText also has no wording for an export aimed at another TM or at a TM whose encoding name cannot go in an XML declaration.

The report structures now carry more. ImportReport holds its own tmFailure, so I read it from there and drop the parameter, which the header declaration must match. ImportCounts gains notInFileEncoding in place of notUtf8, plus noWords and the several-segments, sources and targets counts. It also gains up to kLinesNamed line numbers per cause in failedAt, unrepresentableAt, notInFileEncodingAt and noWordsAt.

I write one helper, LinesText, so every note names its lines the same way. A single line with a total of one reads "line N" through IDS_AT_LINE; anything else uses IDS_AT_LINES. When every counted line is named, the last two are joined with " and ". When the total exceeds the lines recorded, the list ends with ", ..." instead. A small edge: one recorded line with a larger total must read "lines N, ..." and not "line N", which the size-and-total test handles. WithLines inserts the parenthesised list before a sentence's full stop. I use it for the existing unrepresentable string, so its resource text can stay as it is. The new strings take the line list as a %s argument directly.

I move the unrepresentable note out of the skipped branch, since texts the TM's encoding cannot hold are worth reporting whether or not any units were skipped. The several-segments, targets and sources notes make sense only for TMX. I put them under the tmx flag, which is probably already computed earlier in the function, and drive them from a small table of count and resource id. I prefer that to three near-identical ifs. The catch-all "With error" line should appear only when some failures are not already explained by the unrepresentable and encoding notes. So I test that failed exceeds their sum, and also that failedAt is non-empty, so the line never prints an empty list.

For kNotTmx the detail holds the root element. DocumentTypeText strips any namespace prefix after the last colon and maps xliff, opentag, tbx and martif to familiar names. Anything else falls back to naming the element. For export, the two new results get their own messages, and the undeclarable one shows report.encoding through Displayable. ExportNoticeText returns text only for a successful export that altered entries, and is empty otherwise, so callers can skip an empty message. EmptyEntryText, LocaleNotATagText, LocalesTooLongText and XmlCannotCarryText give the UI fixed wording. LocalesTooLongText computes the room beside the encoding name from kEncodingFieldSize less the name, its mark and terminators. The string resources and the header declarations need to be added to match.

Callers of ImportReportText must stop passing the failure, and whatever fills the report has to set tmFailure and fileEncoding; that still needs a look. Tests should pin down the line-list forms: one line, all lines named with " and ", and truncation with ", ...". They should check the stop placement in WithLines, the unrepresentable note appearing without skipped units, the TMX-only notes, and the "With error" condition. They should also cover the namespaced root mapping for XLIFF and TBX, and ExportNoticeText being empty for a failed export or zero altered entries.